The VST3 probe only produces a diagnostic JSON report: factory and class entries, parameters, state round trips, and block processing at a few rates. I cannot feed real audio through the plugin and keep the result, so I cannot compare its output against a reference or check its latency. I want a second mode on the same command line. It should play a given mono float64 file through the plugin at a chosen sample rate, block size and precision, with optional normalized parameter values set by ID. It should write the output to a file and report the plugin's latency in the JSON.

Right now main checks that a bundle path comes first, then loops over the remaining arguments. It handles --rates and --gentle, loads the module, and opens a PluginPair against the factory. If that succeeds it runs the processor setup, controller and state reports. If rc stays 0 it then runs the reverse-teardown and forged-link checks. Everything is reporting, so the pair is never given real input, and nothing it produces leaves the process.

I want rendering to reuse the same module loading, host application and PluginPair opening rather than duplicate them in a new tool. So it is a flag on the existing binary. When the loop meets --render it hands off to a separate parser that consumes the input and output paths plus --rate, --block, --precision and repeated --set ID=NORM. After that the loop stops, because those later arguments are not diagnostic flags. The parsing and the processing belong in a separate render module, which still has to be written. It should offer parseRenderOptions, a RenderOptions struct, and render(pair, options, latency, error).

In main the rendering branch opens the pair and calls render. On success it writes the latency as "latencySamples", cast to int64_t. On either failure it sets rc to 1, the same way the report path treats an open failure. The teardown and forged-link probes must not run in render mode: they are hostile checks that would only add noise to a render run, so they need an extra !rendering guard. The usage text needs the new form, noting that IN is played on both input channels and only output channel 0 is written. A bad render argument list should fall back to usage and its return code of 2.

Edge cases for render include input that does not fill a whole block, a block size or rate the plugin rejects, an --set ID the controller does not know, and malformed ID=NORM text. Tests should cover these. They should check that an impulse through a known plugin comes out shifted by the reported latency, that 32-bit and 64-bit output agree within tolerance, and that a run without --render still gives the same report as before.